The results presenter still names its class-number parameters and locals `klasse`, a German word. The rest of the code around it already uses English identifiers such as `rank`, `previous`, `moves` and `held`. Related presenters and this class's header are moving to `classNumber` as well. The mixed naming makes the rank-handling code harder to read and search, and it is inconsistent across presenters. The code should use `classNumber` throughout this file's rank, code and stopped-time checks and helpers, with no change in behaviour. User-visible German texts stay exactly as they are.

In this file the integer class number is called `klasse` everywhere it appears. That covers the message builder `clockStartMissingText`, the locals in `checkCode`, `checkRank` and `checkStoppedTime`, and the parameters of `shownOfClass`, `rankHeldByOther`, `closeGap` and `insertRank`. Each of these gets the value from `parseClassNumber(seg.text("PKl"))` or passes it through. It is used to index `rules_.classTable()` and `finishCounters_`, or it is compared against the parsed `PKl` of other shown rows. Nothing about the value is German-specific; only the name is.

The header is also being renamed, along with `isChosen`, `finishCounter`, `chooseOnly` and `classStart` in the parts of this presenter outside these hunks. The entries presenter's `chooseClass` is changing in the same direction. If I leave these definitions with `klasse`, the declarations and definitions disagree in parameter names. That compiles, but it is exactly the inconsistency the cleanup is meant to remove. So I rename every remaining occurrence in these functions to `classNumber`. That matches the name `parseClassNumber` already suggests and the `isClassNumber` check on the class table.

I considered a shorter name such as `cls` or `klass`. `classNumber` is more explicit and lines up with the existing helpers, and it avoids any confusion with the C++ keyword or with the `ClassSlot` objects returned by `classOf`. The cost is longer lines. The `insertRank` line computing `highest` and the `shownOfClass` comparison get noticeably wider, so I need to check they still fit the formatter's column limit and reflow them if clang-format wants to. The header hunks show spacing adjustments of that kind, so formatting is clearly being run alongside.

What must not change: the German message strings stay byte-for-byte identical. That includes the ones built around the number in `clockStartMissingText`, which only interpolates the value. The field names "PKl", "GesegRg", "GestopZt", "StartZt", "EdERang" and the table variable `segler` are data or schema identifiers. They are not part of this rename, and I leave them alone. The `StepGuard` step numbers (201, 203, 204, 205, 207) stay as they are. In `closeGap`, the guard `finishCounters_[classNumber] > 0` before decrementing keeps its exact form, as does the `mode_ == Mode::FinishingOrder` condition.

One subtle risk in a rename like this is shadowing or capture. `checkRank` has lambdas (`refuseEdit`, and `cancelEdit` after it) that capture by reference. If any of them referred to `klasse`, they now need to see `classNumber`. Because the lambdas capture with `[&]`, renaming the local covers them automatically, as long as no lambda body still uses the old spelling. The compiler will flag any leftover use, since `klasse` will no longer exist. I also have to make sure no member or other local in these functions is already called `classNumber`, so the rename doesn't silently bind to the wrong thing.

No new behaviour needs testing. The existing tests for rank handling should simply keep passing: closing a gap when a finisher is given a code, the rank-too-high question, the dead-heat and insert prompts, and the missing clock start warning. If there is a test that checks the exact text of the clock-start warning for a given class, it pins down that the message is unchanged. A quick grep for `klasse` across the presenter and header afterwards confirms nothing was missed.